Several gauge test fixtures, among them the radar altimeter, fuel quantity and manifold pressure, each copy the same setup. Each one looks the gauge up by name, checks that its root is a static image face with exactly one needle child, and keeps pointers to the gauge, the face and the needle. Two of them also repeat a helper that finds the auxiliary record through the pre-install service. I want this shared once, so that each fixture states only what is particular to its gauge.

Today the RadarAltimeter fixture derives straight from ::testing::Test. Its SetUp fetches "Radar_Altimeter" from corvalenx() and asserts the gauge is non-null. It casts the root to ELEMENT_STATIC_IMAGE, asserts there is exactly one child, and casts that child to ELEMENT_NEEDLE. After that it fetches the auxiliary record. The auxiliary_record helper runs the gauge callback with PANEL_SERVICE_PRE_INSTALL under RecordingPanels. It returns the first argument of initialize_var, or null if that call is not the single one recorded. FuelQuantity has the same helper word for word, and ManifoldPressure has the same SetUp.

I am moving all of this into a SingleNeedleGauge base fixture in tests/support. The base takes the gauge name in its constructor and owns gauge, face, needle and auxiliary_record. Passing the name in the constructor is enough, because the name is the only thing that differs between these fixtures. FuelQuantity and ManifoldPressure then become a constructor and nothing else. RadarAltimeter still needs its own SetUp for the ground record, so it calls SingleNeedleGauge::SetUp first.

The tricky part is that ASSERT_* inside the base SetUp only returns from the base function. Without a guard, the derived SetUp would then call auxiliary_record on a null gauge. So I check HasFatalFailure() and return early. The ground member and the feet-conversion helper stay in the radar fixture. The existing tests should pass unchanged. They already cover the shared path.